Several test files for the kmi host emulator don't match the project's clang-format style. Some lines run past the column limit, braced lists are packed the wrong way, and access specifiers sit at the wrong indent. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and that noise hides real edits in review. I want these test sources brought exactly into line with the formatter's output so that reformatting them is a no-op. No test may change in meaning: every string, expected message and loop must stay the same.

The tests in this file cover date-time parsing, CSV bar parsing and the bar-length guess. Their layout drifted from what the formatter produces. A few statements run past the column limit. In `RejectsEveryMalformedFileNamingTheFileAndLine`, two case entries put the whole CSV text and the whole expected message on one line. In `TakesTheBarLengthThatMostBarsKeep`, a range-for puts its `bars.push_back` body on the same line as the loop header. The list of bad date-time strings is wrapped at different points than the formatter would choose. The sibling test files have the same kind of drift: over-long lines, packed string arrays and flush-left `public:`/`private:`/`protected:` labels.

The clean fix is to apply the formatter's own output and not re-wrap by hand. Hand-wrapping would just drift again, and this way the next formatter run leaves the files untouched. For the same reason I won't adjust the formatter configuration to fit the existing code. The other files already match that configuration, and it is the agreed style.

One edge case needs care, which is the UTF-8 byte-order mark in `FindsItsColumnsByNameWhateverTheirCaseAndOrder`. The header is written as the literal `"\xEF\xBB\xBF"` followed by a separate literal starting with `Date`. Those must stay two adjacent literals. `D` is a hex digit, so merging them would make the escape swallow it and change the bytes. The formatter only moves the second literal onto its own line. Adjacent-literal concatenation then gives exactly the same string, so the BOM test still feeds the parser a BOM followed by `Date`.

The other rewraps are just as behaviour-neutral. Splitting a `{text, message}` pair across two lines leaves both strings untouched, including the `f.csv:3` and `f.csv:4` line numbers the parser is expected to report. Moving the range-for body to its own line without braces still leaves exactly one statement under the loop. The minute offsets, including the `60 * 24 * 3` outlier, are unchanged, so `typical_bar_seconds` should still come out at 60. Re-flowing the bad-input list keeps the same ten strings, in the same order, inside the `for` that expects `parse_date_time(bad, true)` to fail.

Nothing outside the test sources should need to change. The emulator code these tests call stays the same, and so do the build files and the formatter configuration. In the sibling files, the hostile-value list and the expected series names become one entry per line, which is what the formatter does once a braced list no longer fits its packing rules. The access specifiers there gain the configured indent. Some long calls such as `run_program` and the `ReplayFeed` initialiser are broken after the `=` or the opening brace.

No new test is called for. What matters is that the existing suite passes exactly as before. Every expected string, including the error messages and the BOM-prefixed CSV, must be byte-for-byte the same. Running the formatter over these files afterwards should report no changes. A check of that kind in the build or in review would stop the drift from coming back.